The page frame class has grown into a catch-all. It owns the language menu, the WWW/Help link opener and the low-battery alarm, and it wires the common controls. It also picks each page's captions, refresh and button handling by page number. Adding or changing a page means editing several scattered branches in the frame, and the button page is handled differently from the other three. I want every page to present the same shape to the frame. Frame-level controls should sit together in their own unit. Behaviour must not change: lazy page building, late catch-up, menus, links and battery warnings.

Today PageFrame does almost everything itself. It holds a LinkOpener, the language QMenu and a LowBatteryAlarm as members. It has private helpers for the frame surface (SetupFrame, FrameCallback, SetupCommonControls, HandleCommonControl, ApplyCommonCaptions, BatteryChanged, TellLinkFailed, BuildLanguageMenu). Per-page work goes through ApplyPageCaptions(int page, …) and PageCallback(int page, …), which probably dispatch on the page number. The button page is the odd one out. It is a separate object whose Build takes the skin folder as an argument, and its ApplyCaptions both retitles the function menu and refreshes the button labels. The other three pages are reached through free functions like HomePageCallback, AdvancedPageCallback and DpiPageCallback.

The cause of the friction is that there is no common interface for a page. So the frame has to know, per index, which ini file to load, which builder, captioner, refresher and callback to call. I'll introduce a Page base with SkinFile, Build, ApplyOwnCaptions, ApplyCaptions(surface), Refresh and Control. Each of the four pages becomes a small final subclass. Home, advanced and CPI/light mostly forward to the existing free functions, and the advanced and CPI/light pages gain their common-control and common-caption handling. The frame then keeps an array of Page pointers in page order and indexes it. CatchUp and the new PageControl take a Page& instead of an int. I'd rather do this than keep the switch and just tidy it, because the switch is exactly what has to be edited in lockstep with every page.

The frame's own controls move into a FrameControls member. It owns the language menu, the links and presumably the alarm. LanguageMenu() and Links() keep their signatures by forwarding, so callers don't change. FrameCallback becomes FrameControl, which probably defers to FrameControls. Since link_opener.h leaves this header while Links() still returns LinkOpener&, I need frame_controls.h to bring that type in. I also need to check that nothing else relied on this header for low_battery_alarm.h.

The button page's captions split in two. ApplyOwnCaptions covers the menu items, which exist from construction and must be captioned even when the page surface has never been built. ApplyCaptions(button) refreshes labels, applies common captions and sets "Macro Edit" from caption 116. The skin folder is passed at construction, so I add a SkinFolder() accessor and construct buttonPage_ with skinFolder_.

That last point is the main trap. buttonPage_ copies skinFolder_ by value when it is constructed. skinFolder_ is declared earlier, so it is initialised first. But if the constructor assigns the folder in its body rather than its initialiser list, the button page keeps an empty string and the mouse images load from "MouseImage/" alone. I must make sure skinFolder_ is set in the initialiser list. The same order matters for contents_: it takes addresses of the four page members declared above it, which is fine. Its size is MainWindow::kPageCount, which has to match the four initialisers. frameControls_ and the pages only store a reference to *this, so they must not call back into the frame during construction.

Tests should pin down several things. Each page index maps to the right skin ini. A page built after captions, selection or refresh have already happened still catches up. The function menu is captioned in the current language before the button page is ever shown. The button-page picture states come from the skin folder plus "MouseImage/". LanguageMenu() and Links() keep working through the frame. The low-battery warning still fires after the move.